The element symbol table exists in at least two places. The ENDF data header has one with "n" at index 0. The nuclide component has its own with an empty string at index 0. UTF-8 white-space trimming is also copied into the converter and the nuclide code. These copies can drift apart. I want one shared element table and one shared trimming routine, used the same way everywhere, with the existing tests still passing.

Right now endf::data declares ELEMENT_SYMBOLS inline in its header, with 119 entries running from "n" to "Og". brelic::nuclide defines a second array of the same size, but its entry 0 is "" and not "n", so the two already disagree. zam() and gnds_name() use the endf table, and so does the converter's nuclide_name(). The converter carries its own is_space, decode, trim and trim_end, and the nuclide code its own unicode_white_space, decode and trim_end. The two decoders treat malformed bytes differently: one returns U+FFFD and consumes a single byte, the other returns nothing. I am moving the table into a common elements header and the trimming into a common unicode header, then deleting the copies. I keep the neutron at index 0 because endf parsing and formatting depend on it. I still need to check whether any brelic caller relied on the empty string at 0, since that caller would now get "n". Simply keeping endf::data as the owner would not help, because the nuclide component should not have to depend on the ENDF reader just to get element symbols.

The element-symbol test in this file should stop checking endf::data and check kova::elements::SYMBOLS directly. It should keep pinning the same facts: size 119, "n" at 0, "H", "Fe", "U", "Nh", "Og" at their atomic numbers, and no duplicate entries. The data header comment also needs updating to say where the symbols now live. I still need to look for any other users of ELEMENT_SYMBOLS.